Stepping to the next or previous activity event duplicates the same logic in both the indexer and the index, and the index scans every event linearly. I want the two directions to share one path with identical behaviour, and the index to find the neighbouring event efficiently in its time-ordered list.

Today ActivityIndexer has NextEvent and PreviousEvent, which are near copies. Each gets the shown position, returns none if there is none, asks run->index for the neighbouring event and returns its first frame. ViewerCommands already holds a `next` flag and uses it to choose between the two. ActivityIndex has the same split. Each direction looks up the capture moment, builds AllEvents, and does a linear find_if, forward or reversed. Because the events come out in capture-time order, I can use upper_bound to find the first event starting strictly after the shown frame. For the previous one I take the element just before lower_bound, which gives the last event starting strictly before it. That keeps the strict comparisons the old code had.

I'll fold the indexer into a single method taking `next` and call it from ViewerCommands. I'll keep the index's NextEvent and PreviousEvent as thin wrappers over the shared method. The sorted-order assumption needs a look in AllEvents. Tests should cover an event that starts exactly at the shown frame, which is skipped in both directions. They should also cover the first and last events, where the result is none, and a frame with no capture time.